A line of five words or fewer does not match the column expression generated from it. JSON lines and other short lines are examples. The expression demands white space after the last grouped word before the message, and such a line has none. Generating columns from a sample should always give an expression that matches that sample. A short line should match with an empty message, and its words should still land in the right groups.

Today `build_expression` joins the chosen groups with `\s+` and always appends another `\s+` before the `Message` group. When a sample has no more words than groups, nothing follows the last word. The generated expression then fails on the very line it came from. The comment in `generate_column_regex` already admits this: where there is no white space after the last word, mending the word kinds cannot help, and the first result stands. So the fault is in the trailing separator, not in the kinds chosen.

I'll make that separator `\s*`, and drop it entirely when no groups are chosen. An empty or blank sample then gives just the message group. The catch is that the match-checking in `generate_column_regex` uses `is_match`, which finds a match anywhere. With an optional separator, a match could begin at a later word and fit words to the wrong groups, so a wrong expression would pass the check. For the check only, I'll compile the expression behind a prefix that anchors at the line start and allows some leading space. The prefix also allows a lazy run of non-space characters, because the presets may match anywhere inside a word. I'll use the same anchored form both for the first check and for judging the mended expression. The expression handed back stays as built.

The tests for the expected expressions need updating: each ends in the optional separator plus message, and empty and blank lines give the bare message. A new test should take lines of five words or fewer, JSON among them, and check that each matches its own expression. Where it matters, it should also check what the message captures.